Result lines always use fixed decimals: 8 for degrees, 3 for metres and heights, 4 seconds or 8 minutes for DMS/DM. DMS text is only signed plain. Users want to choose the decimals of coordinates and heights, and to get hemisphere-letter or symbol DMS text, while default output stays byte-identical.

This header holds kMetreDecimals = 3 and kDegreeDecimals = 8 for the result-line writers, and nothing lets a caller ask for anything else. I want one small value that carries the user's choice from option parsing down to the line formatter. That value holds an optional coordinate decimal count, an optional height decimal count and a DmsForm. I use optionals rather than defaulting them to today's numbers, because the unit of "decimals" depends on the target type: degrees, minutes, seconds, metres, or yards on the ANG grid. Leaving them unset lets isDefault() route straight to the existing ddResultLine, enResultLine and angleResultLine paths, so unchanged runs keep their exact bytes. DmsForm lives in the angle-format header, so this header now includes it, and <optional> too.

kMaxDecimals = 12 is the bound the option parser checks for --decimals and --heightDecimals. With explicit decimals, DMS and DM carry a last unit that rounds to 60. Tests should pin the default bytes, the carry (-33 59 60 becoming -34 0 0), the 0 and 12 bounds, and the hemisphere and symbols field fitting: with blanks between fields, and quoting otherwise.